The recording test canvas throws away FrameRect calls, so tests cannot check that an outline such as the scale bar's 1-pixel black frame is actually drawn, or where it goes. The canvas should record rectangle frames with their coordinates, the same way it already records moves, lines and pen changes.

Today TRecordingCanvas keeps a list of TCanvasCall entries for MoveTo, LineTo, pen width and colour. Each entry holds a kind and two ints, A and B. FrameRect is overridden as an empty body, so any frame drawn through it leaves no trace. The new thermal scale bar painter is documented as drawing a 1-pixel black frame, and a test needs to see that. I add a Frame kind and two more ints, C and D. A frame needs four numbers (left, top, right, bottom), and giving the existing struct four fields is simpler than a separate record type or a second call list. The extra fields default to 0, so the aggregate initialisers already used for moves and lines still compile and keep their meaning. I also update the class comment.

One thing still needs a look: existing tests that assert the exact contents of Calls. Any of them that now triggers FrameRect will see extra entries. A test should pin the recorded frame's four coordinates for the scale bar. The pen colour at that point is already recorded separately, so the test can check the frame is drawn in black.